Previewing a notebook reads the whole file into a string, then writes a page about as large as the file into a second, fresh buffer. The system has to clear those new pages first, so large notebooks pay for the memory twice. The file-reading helpers should be able to leave extra room, unused, after the bytes they return. A caller that goes on to build a page from the file can then write that page into memory the read already brought in. The bytes returned must not change, whatever room is requested.

Today `readData` stats the file and, for a regular file with a positive size, reserves exactly `st_size` bytes. Its loop reads straight into the string whenever at least one 64 KiB buffer's worth of capacity is free, and each time it does so it resizes the string to its full capacity. That resize writes zeros over every reserved byte. It costs little when the reservation matches the file, but it would spoil any spare room: reserving extra and then resizing to capacity would zero the whole tail and fault in the very pages I want left untouched until the page is written. `readFilePrefix` reserves `min(wanted, expected + 1)` and grows only as data arrives.

I'll keep the old `readData` signature as a call with zero spare room and add the room to the reservation. The target size becomes one byte past the reported size, so that reaching the end takes no second buffer. Each direct read now grows the string only to `min(capacity, max(expected, old + 64 KiB))`. Within the reported size, the read fills at most the reserved length and the spare room stays clear. A file that grows, or that reports no size, still reads in 64 KiB steps, and those steps probably do reach into the room. That is acceptable because only the contents matter there. `readFilePrefix` just adds the spare amount to what it reserves. `readNotebook` and the renderer need a way to pass this through and to hand the buffer over to become the page.

A test should read a multi-megabyte file with several spare sizes, including zero, one byte and more than the file. It should check that the bytes come back exactly and that the capacity is at least size plus spare. It should also cover an empty file and a tiny file read with a large spare request.